When the main window is resized, the controls on its pages stay at their design positions. The grids do not grow to fill the space, and the button boxes beside them do not follow the right edge. Menu items also cannot show a check mark for on/off options. Both are wanted so the form behaves like the original desktop form did.

Right now a Control only has an Align. Align::None leaves a control fixed at its bounds, so anything that is not docked ignores its parent's size. I want each control to keep a bitmask of the parent edges it holds its distance to. Left and top is the default, so current layouts stay as they are. I add an Anchors getter and a SetAnchors setter next to GetAlign and SetAlign, following the same pattern: the getter takes the lock on mu_, and the setter goes through Assign with Prop::Bounds, so the window lays the parent out again. I could have added more Align values instead, but Align docks a control to an edge, while anchoring keeps design offsets. Those are separate ideas, and one mask covers both stretching and moving.

MenuItem gets checkable_ and checked_ in the same style. Checkable raises Prop::Options. Checked raises its own Prop::Checked, so a toggle only updates the mark. The window has to apply both props. A test should check that the anchors default to left and top, and that a setter called with an unchanged value raises nothing, assuming Assign skips equal values.